The notice windows are created at startup before the main window and data module exist. This gives the wrong window stacking and ownership order. They should come into being after the main window, the data module and the please-wait window, so notices appear and behave correctly relative to them.

Right now `main` constructs `TPencereNotices notices` as a plain local at the top, registers it with `setNoticeService`, and only later builds `TfrmListeMain anaPencere` and `TDataListeModul veriModulu` inside the inner block. So the notice service exists first and only gets its main window afterwards through `setAnaPencere`. The intended order is main window, data module, please-wait window, then notice windows. I can't simply move the object into the inner block, though. Anything that outlives that scope may still call the notice service, so the object has to stay declared outside.

My plan is to hold it in a `std::unique_ptr<TPencereNotices>` declared where the old local was. I create it with `make_unique` right after `veriModulu` is constructed and call `setNoticeService(notices.get())` there. The `setAnaPencere` call switches to `->`. One edge case: any notice raised before that point, for example during the setup code above this block, now finds no registered service. I still need to check whether `setNoticeService` callers tolerate a null or unset service. Because the pointer lives outside the block, the notices object is destroyed after `anaPencere` and `veriModulu`, which means it keeps a dangling `anaPencere` pointer after the block ends. That pointer probably should not be used past that point. A test should check the creation order and that a notice raised after the block ends does not crash.